When the clip ceiling is automated or switched while audio plays, a quiet signal that never gets near the clipping knees still changes level during the ceiling's ramp. This happens with and without oversampling, and with the clipper before or after the output trim. Below the knees the clipper should act as its drive alone, sample for sample, before, during and after any ceiling change. Moving the ceiling should only ever reshape loud material, and should never add a gain bump or dip to quiet material. Otherwise automation and A/B switches can be heard on signals that should pass through untouched.

The clipper works from six values: the input gain, the two output gains, the negative ceiling and the two knees. These compensate each other. The input gain rises as the ceiling falls, and the output gain follows the ceiling, so below the knees their product should give back the drive alone. I think the trouble comes from ramping those values one by one. Midway through a ramp the input gain and the output gains are then probably no longer each other's inverse, and a quiet signal picks up a transient change of level. With oversampling it gets worse. The output gains act on the curve's value only when the anti-aliasing filter hands it on, which is tapCount / 2 samples after the input gain shaped it. So even gains that are matched at each instant are applied to the wrong samples.

I could give all six values the same ramp length and shape, but that does not solve it. A shared ramp does not keep their products consistent, and it does nothing about the delay through the filter. Instead I will ramp only the controls the values come from: ceiling, drive, character, symmetry and bias mode. At every sample all six follow from the controls' values there, so the curve passes only through shapes between the old one and the new one. With oversampling, the output gains read the controls tapCount / 2 samples later than the input gain does. I will write this down in the ClipperStage header so the design is clear. Measuring latencies precisely probably also needs the oversampler's upsampling latency on its own, which deserves its own test.

The test should cover oversampling factors 0, 1 and 2 and both positions of the clipper, before and after the output trim. It should run ceilings rising from 0 to 100, falling from 100 to 0, and a partial move from 30 to 80. For the signal, a 440 Hz tone at 0.001 sits about 30 dB under the lowest ceiling's knee, with analogClipTone at 0 so the curve stays linear.

The first 4096-sample block runs at a steady ceiling. From sample 2000 on it must match the input delayed by tapCount / 2 to within 2e-6, which fixes the line the clipper draws. The ceiling then changes for the second block, and every sample of that block, the ramp included, must stay on the same line within 2e-6. Any mismatch in the timing of the gains shows up as an error far above that tolerance.